The first scan that meets a transmitter site code stalls while the bundled site list is read, and that pause lands at start-up. Reading the list should cost much less. Lookups must still behave exactly as they do now. A code listed twice keeps its first entry. Codes that differ only in case ("L" and "l") stay distinct. A country with no site code resolves to its undesignated site, or to its only site, and to nothing when several sites leave it open. The benchmark should also report what reading the list costs, so the gain can be seen.

Today `sites()` opens the resource and reads it through a UTF-8 `QTextStream`, one line at a time. It splits each line into `QStringRef`s and turns each text field into its own `QString`. For each row it also builds a "country\tsite" `QString` key for the `byCode` hash. It keeps a second hash, `byCountry`, plus a `sitesOfCountry` counter, and a final pass over them marks ambiguous countries with -1. All of this is decoding, allocation and hashing for a table of small ASCII codes. It runs in full the first time any lookup touches the list.

I will read the whole file into a `QByteArray` and find line and field boundaries with `memchr`. A line counts only if it has four tabs. The fifth field runs to the end of the line.

Both codes are ASCII and at most three characters, so the pair fits in one 64-bit key. The country goes in the high bytes and the site in the low 24 bits. The two hashes become a single vector of (key, row) pairs, sorted once after loading. Using `stable_sort` keeps the first-listed entry ahead of any later duplicate, and `unique` then drops the later one. That keeps the rule that a code listed twice keeps its first entry.

A separate per-country table is no longer needed. An empty site code packs to zero site bits, so a country's undesignated site sorts first among its sites. In `resolve`, a `lower_bound` on the country key with an empty site finds either that exact key or the country's first coded site. If the key matches exactly, that row is the default. If the next entry belongs to another country, the first entry is the only site. Otherwise the country is ambiguous and the result is nullptr, as -1 gave before. When no entry carries the country's bits, control falls through as it did when `byCountry` had no entry.

I also want to save string work on the text fields. Consecutive rows share one country `QString`, and only the name goes through `fromUtf8`.

There are edge cases to check. `packedKey` returns 0 for an empty country code, codes over three characters, or non-ASCII or NUL characters. Zero therefore means "does not pack", and no valid pair packs to it. Such rows are dropped at load, and `find` returns nullptr for such queries before touching the table. Before, longer codes would have been accepted, so I still need to confirm the bundled list has none. Case stays significant because the bytes are packed as they are. The heading is skipped by the first-line flag. Names are still trimmed, and rows with an empty name are still skipped.

One difference needs a look. `QTextStream` probably stripped a carriage return from each line, but now a '\r' would end up in the longitude field. I need to check whether the file has CRLF endings and whether `QByteArray::toDouble` tolerates the trailing character. Otherwise those longitudes become NaN.

The benchmark should time `TransmitterSites::count()` on its own before the models are built. The loop that counted rows with a known distance currently uses a variable named `sites`, which would clash, so I rename it `known`.

Tests should pin down the following:
- a duplicated code resolves to its first row;
- "L" and "l" are told apart;
- a country with an undesignated site resolves to it even when it is listed after coded sites;
- a single-site country resolves to its site;
- a multi-site country without a default yields nullptr;
- overlong or empty country codes find nothing;
- heading and short lines are ignored.